The "First Move" command (mnuMoveFirst) needs a test. In a game with variations it should go all the way back to the starting position, not stop at a branch point the way Previous Branch does. Today no test pins this down, so a regression could slip through unnoticed.

This test already loads a game with a variation after 1...e5, the Spanish with 3...a6. It then checks that the testwb stats record one hit and one solve. Previous Branch stops at a branch point, so a wrong First Move could land on the position after 1...e5 and look plausible. I want to check that First Move really returns to the starting position. I add the check at the end of this test because the board is already deep in the tree, past the branch, so nothing new needs setting up.

After triggering mnuMoveFirst, I check two things. LastMove should report (-1, -1), meaning no move is highlighted. GetFen should begin with the standard starting placement, with White to move. I compare only a prefix of the FEN so the castling, en-passant and move-counter fields don't make the test brittle. Whether First Move itself needs a fix still needs a look.